The first-click target for the line tool on a 4000x3000 image is judged on a typical measurement, so a slow first click right after opening can pass unnoticed. The report should judge the target on the worst first click of the run and say plainly that this is what it measures.

Right now printTargets reports paint.first_click with ms("first click") and checks it against the 16 ms AtMost limit. I assume ms reduces the recorded samples to a single representative figure, but that needs a look. The trouble is that the click users notice most is the one right after opening. The first opening of the run meets fresh memory and is probably the slowest, and a central figure smooths that out. So I want the worst sample instead. I read timings()["first click"] directly and take std::max_element, which needs <algorithm>. If the vector is empty I fall back to 0.0 so nothing dereferences an end iterator. I also reword the description to mention opening and "slowest of 9". That count only holds if the benchmark really records nine first-click samples, so I still need to confirm the loop count elsewhere matches. I'll add a short comment explaining why the maximum is used.

The pencil-move target and the fill rate stay on ms(). The passText shown beside the figure is unchanged. A check should confirm that the printed value equals the largest sample and that an empty timing list prints 0.00 ms rather than crashing.